Opening a large photo is slow before decoding even starts. When a JPEG or raw TIFF file is read whole into memory, the fresh buffer's pages are faulted in one at a time by the reading thread as fread fills them, and for a file of many megabytes that adds noticeable delay. Reading a large file whole should stop paying this page-by-page cost.

ReadWholeStream seeks to the end for the size, rejects files of zero bytes or over kMaxWholeFileSize, resizes a CPixelBytes to the size and freads into it. The resize hands back fresh memory, so every page faults the first time fread touches it, all on one thread. The shared pixel buffer code already solves the same problem for large bodies: above 8 MB it writes a zero to each page from several threads at once. That helper, InSlices, is private to that file, so I am moving it to a shared header, parallel_slices.h. It becomes InParallelSlices, plus FaultInParallel for the write-a-zero-per-page case, and the pixel buffer now calls those. The reader can then use the same code rather than a copy.

I use the same 8 MB threshold as kLargeBody. Below it, starting threads costs more than it saves. Writing zeros to every page before fread does no harm, because fread overwrites them. The pre-fault happens after the resize and before the read, so a failed read just leaves a faulted buffer. A test should check that files just under and over the threshold come back byte-for-byte intact.